When a results file holds another run's results before the program's part, and neither part carries the program's run mark (as an earlier build writes them), the case table should expect the program to refuse rather than guess which results it wrote.

Runs now put a mark line, beginning "!$RUN" and a number, before their part. The part reader checks that line against the file's first line and the mechanism's names, so a part that carries the mark can be told apart from copies and other runs' output. The cases in this table still hold the part as an earlier build wrote it, without a mark. The entry "another run's results before the part" expects the run to succeed with an empty tail. With two unmarked results parts, that amounts to a guess: nothing in the file shows which one the program wrote.

I'll keep that case but change its expectation. Probably the extra arguments to make mean the run is refused, with empty lines after, and a message that includes "neither carries the mark". Making the case expect a clean refusal is better than keeping a picked winner that could throw away the user's real results. A comment will say why. The other cases stay as they are, including the failed run's ERROR part and the console ERROR text. The test should pin both the refusal and that message text.